An animated GIF control can still grow to 8192 by 8192 pixels. Up to ten controls are alive at once, each holding its pixels twice, so this can exhaust memory. The limit should also apply to the size a control takes from the GIF's own dimensions. A control that is too large should be shrunk to a bounded area while keeping its shape.

Today `move` clamps each side to 1..kMaxSeitePx on its own. kMaxSeitePx lives in the .cpp's anonymous namespace. The layout path that adopts the GIF's size (case 4 in layoutBerechnen) only takes max(1, …) and has no upper bound at all. A square control at the side limit is 64 megapixels, held both on the surface and in the drawing buffer. That is far more than the per-canvas budget kMaxCanvasPixel allows for ten controls. I'll move the side limit into the header and add an area cap of 4096×4096. I'll add one helper, controlGroesse, which clamps the sides first. If the area is still too big, it scales both sides by sqrt(limit/area), truncating and never dropping below 1. Both `move` and the case-4 resize then call it, so the two paths can't drift apart.

Scaling both sides by the same factor keeps the aspect ratio. Clamping each side separately would distort the control. Truncation keeps the product under the cap. The public comment on `move` should now say that sizes below one pixel count as 1, and that a control above 16 megapixels is shrunk. Tests should check a very long strip, a huge square, and sizes of 0 or below.